The day plan in the calendar lists planned payments (estimated money movements with account, currency and counterparty) to every user, including users who are not allowed to see money accounts. That leaks financial information around the account right. A user who lacks the right to see accounts should still get the rest of the plan for a day: projects, tasks, documents, material and birthdays. Planned payments should be left out for that user. Administrators and users who hold the account-viewing right should keep seeing payments exactly as they do now.

Today `DayPlan::sections` builds its list of queries from the day and the `CurrentUser` alone. The `restricted` flag, derived from `user.status`, narrows projects, tasks and documents to the user's own person. The money section is pushed unconditionally. It queries `moneyactionlist` for non-zero `estamount` on the day and renders each row through `paymentLine`, choosing the company or the person as the party depending on `Company`. So nothing about the user's rights reaches this code, and payments show to everyone.

The need is to gate that one section on whether the user may see accounts. The rights live in a `Rights` object with `Rights::AccountShow`. I could try to look them up globally from inside `DayPlan`. But `DayPlan` is a plain static helper that already takes the user as a parameter. Passing the rights the same way keeps it testable without any login environment. So `sections` and `build` each gain a `const Rights &` parameter. `build` just forwards it to `sections`.

The condition is administrator or `rights.has(Rights::AccountShow)`. Administrators are let through explicitly, which matches how the administrator check is used elsewhere; their rights set may not list every flag. If the check fails, the section is simply not pushed. That differs from a failed query: nothing runs, nothing is reported in `status`, and the other sections are unaffected. Birthdays and the rest keep their order and their existing queries. This gate is independent of `restricted`: a restricted user with the account right still sees all payments, as before.

Callers must change. The header declaration of `build` puts `rights` before the defaulted `status`, so every call site has to pass it. The header comment on the class should mention that payments need the money right. The calendar window's `buildPlan` needs to supply the current user's rights from wherever the environment keeps them; I still need to look at how other windows obtain them. The test helper can default to `Rights::all()` so existing expectations stay unchanged.

A test should take the same day and user as an existing case that shows two payment lines. It should clear only `AccountShow` from an otherwise full rights set. It then asserts the plan is exactly the material line and the birthday line, in that order. That pins down both halves: the payment lines are dropped, and the surrounding sections and ordering are untouched.